The exact clique search inside a candidate set copies that set's subgraph cell by cell, keeps the members in plain vertex order, and is charged a flat price up front. The copy should put members in smallest-last order and cost in proportion to the work it really does. The documented budget accounting should match, so refusal times stay predictable.

Today the comment on SearchClique counts matrix cells copied, with a cell copied bit by bit weighing 32. The local search behind it charges 4 m * m for a subgraph of m vertices and renumbers the set in increasing vertex order. That flat price ignores how sparse or dense the set is, and the order does nothing for the branching. I want the copy done a row at a time. For each member it visits whichever is fewer, its neighbours or its non-neighbours, so both sparse and dense sets stay cheap. It then takes members out smallest-last: the least degree among those left goes first, the lowest one on a tie, and it is placed last. Load should charge its passes after the first and report when the budget runs out. The header comment has to name the new unit weights: 12, 4, 16 and 3.

A test should compare the order with a cell-by-cell smallest-last reference. It should use densities near sparse, half and dense, so both ways of visiting a row run. A vertex joined to itself must not count toward its degree or show up as an edge. No bit past the last member in the final word may be set. The clique found must also match a full search of the induced graph.